When a quantitation run opens with stored options that smooth the curves, the "Smooth" box is not ticked, so it misrepresents the curves on screen. The box should reflect whether the curves are smoothed. Turning smoothing off should keep the last width, so ticking "Smooth" again restores it.

Today CFrmQuant::ShowOptions only touches smoothing when the graphs pane's smoothing differs from o.smoothing. In that case it sets the pane and pushes o.smoothing into the view's width slider with SetSmoothWidth. It never touches the "Smooth" box, so a run whose stored options smooth opens with the box unticked. When smoothing is 0, the width slider is also driven to 0, which loses the width the user had.

I'll split these concerns. The pane update stays conditional on a difference. The width slider follows only while o.smoothing > 0, so switching smoothing off leaves the last width in place for re-ticking. The box is set on every pass with m_view.SetSmooth(o.smoothing > 0.0f), not only when the pane changed, so it matches stored options on open. SetSmooth probably needs a look so it doesn't feed back into the options while ShowOptions runs. A test should open a run with stored smoothing and check the box is ticked with the right width, then turn smoothing off and on and check the width returns.